Test code that launches helper processes builds its options with designated initializers, naming only the fields it cares about, for example just the input text. GCC then warns for every member of the options struct that is left out and has no initializer of its own, even though those members end up empty anyway. The warnings drown real problems and can break builds that treat warnings as errors. Callers should be able to name only the options they need and still get a clean build, with the default behaviour unchanged.

ProcessOptions in the testsupport namespace mixes two kinds of members. The scalars and the time limit already carry default member initializers: cleanEnvironment, stdoutTerminal and stderrTerminal are false, timeLimit is five minutes, and the terminal is 80 by 24. The class-typed members have none: environment, unset, input, inputFile, workingDirectory, coreFileLimit, limits, user and started. When a caller writes something like {.input = "x"}, the members it omits are value-initialized from an empty list, so their values are fine. GCC still warns about each omitted member that lacks its own initializer, and that is the noise.

The smallest fix that keeps every call site as it is gives each of those members an empty brace initializer. The value stays the same, an empty map, vector, string, optional or function, so nothing downstream changes. Keeping designated initializers at the call sites is worth more than silencing the warning per file or globally, because turning it off would also hide real cases where a member is forgotten. I am also writing a comment above the struct that explains why every member needs an initializer, so that whoever adds a new option gives it one as well. The trailing comments shift to realign, which is cosmetic.

No other code should need to change, since the defaults are identical, but callers that rely on the implicit empties probably deserve a quick look. The useful check is a build with that GCC warning enabled in which a call naming a single option, such as input, compiles cleanly. Existing process tests should pass unchanged.